The scan benchmark always goes on from the folder timings to the image benchmark, so there is no way to time the folder scan on its own. It also says nothing about how much memory the bench used. I want a way to skip the image part, with the usage text listing that option. I also want the peak resident memory printed after the folder comparison, so memory growth in the folder scanner can be watched next to the timings.

Right now main parses --entries and --runs, rejects anything else with the usage line, and prints the median find and folder times and their ratio. Then it always builds medium.iso with a QProcess and goes on to the image benchmark. That step probably needs an external tool and takes time, so a run meant only for the folder scanner pays for it anyway. I'll add a --no-image switch that clears a local images flag, and put it in the usage string so the message keeps matching what the parser accepts.

For memory, I'll call getrusage(RUSAGE_SELF) right after the folder timings and report ru_maxrss divided by 1024 as MiB. That conversion assumes ru_maxrss is in kibibytes, as it is on Linux; on macOS it is in bytes, which I should look into if the bench runs there. The figure is the peak so far, so it includes the fake tree setup and every run, not one scan. The wording "so far" makes that clear. I print it before the early return so --no-image runs still show it. A quick manual check: --no-image should exit 0 without creating the image, and an unknown argument should still print the usage and return 2.